Scheduled events run in the first tick of the 50 ms scheduler timer at or after their due moment. An event due between two ticks can therefore start up to a tick late. Events should start at their due moment, not a tick after it, so that playout lands on time.

Today the scheduler runs tick() every kTickMs through rasptimer_. A tick that comes before nextWakeMs_ returns early. Otherwise it walks the events, runs the ones that are due and works out the next wake. So a moment that falls inside a tick interval waits for the next regular tick, up to a full tick late. Shrinking kTickMs would only narrow that gap, and it costs CPU on every tick. I'd rather add a second one-shot timer, aimTimer_. After each tick, including the early-return path, aimAt(now) arms it for nextWakeMs_ - now, but only when that wait is positive, below kTickMs and the timer is not already active. Its callback ticks only while the scheduler is enabled, and setEnabled(false) stops it as well as rasptimer_.

Edge cases: a wait of zero or less needs no aim, because the tick has already handled it or the next one will. Waits of kTickMs or more are left to the regular timer. The isActive guard keeps the one-shot from being armed twice. The header comment on when an event runs needs to mention the one-shot tick. In the day-run test, stalls should start shortly before some due moments, so that those moments fall inside a stall and the late-run handling is exercised alongside the new timer.